The spectrum chart on the meter page always draws its y axis one way, so readings can't be shown relative, per-record normalised, or in absolute units. Users want to pick the scale on the page, with the axis titled and the readout matching the choice, in every supported language.

The text catalogue's Text enum has a single SpectrumReadout entry and nothing for an axis title or a scale choice. The chart side is gaining a relative, a normalised and an absolute scale. The meter page is gaining a labelled combo box with a tooltip and three entries. So every piece of new wording needs its own key: a readout that gives both the relative value and the value with its unit, one axis title per scale (the absolute one followed by its unit), the label, the three entry names, and the tip. I add these next to the other spectrum keys, and the comment records the placeholder roles %1, %2 and %3.

Because callers fetch wording through text(Text::…), each new key probably needs a translation in every language table the catalogue keeps. A test should check that none of the new keys comes back empty, and that SpectrumReadoutBoth carries all three placeholders in each language.